The interactive program is only tested with ordinary blocking pipes or a terminal. Several behaviours have no coverage. Output can go missing when the parent process leaves standard input and output non-blocking and the reader is slow. A script on a pipe that answers the question with "y" and a lone carriage return is left waiting. An empty answer should end the program at once. End of input at a terminal should be final. Tests for each of these are wanted, and they must not hang or kill the test run when the program misbehaves.

Right now the test session takes only a Liaison. It starts the program either through forkpty or through two pipes, and waits for text by polling the output and appending whatever it reads. When a read returns nothing, attendre fails at once. statut goes straight to waitpid with no bound. So if the program wrongly waits for another line after it should have finished, the test just hangs instead of failing. If the program exits early and the test is still typing into a pipe, SIGPIPE kills the whole test binary. Both are bad ways for a new test to report a bug, so I have to fix the harness before I add cases.

I'll pull the polling and reading into one private helper. It returns false when nothing arrives within attenteMaxMs, and it also returns false when the output has ended, which it remembers in a flag. A read of zero or less counts as the end. On a terminal the end usually shows as EIO rather than zero, so treating n <= 0 as the end covers both kinds of link. On top of that helper I'll build a "read everything until the end" operation. statut will call it first and return -1 if the output never ended, so a program stuck waiting for input fails within the timeout rather than blocking in waitpid. I'll also ignore SIGPIPE in the session, so a failed write becomes an ordinary error.

To cover non-blocking descriptors, the parameter becomes a Mode: the liaison plus a flag. In the child, after fork and before exec, the flag sets O_NONBLOCK on standard input and output. The program inherits this exactly as it would from a careless parent. A PrintTo overload and a naming function keep the four instantiations readable. I considered leaving the parent's own end non-blocking instead. But what matters is what the program sees, and that is the child's side.

The slow-reader test types the full input for many rounds before reading any output, so the output side fills up long before the program is done. It probably relies on the input itself fitting in the buffer while the program stalls on output. On pipes the output must match the expected dialogue byte for byte. A terminal echoes input and ends lines with CR LF, so there I only count the '=' signs, expecting checks + 1, and check that the output ends with the question. The program has to wait through EAGAIN instead of dropping bytes or giving up.

For the carriage-return case I need to know that the next prompt comes right after the answer, with no error message in between. So attendre gets an optional flag that adds a failure when anything comes between the cursor and the match. The test sends "y\r" and expects the first operand prompt and the input prompt immediately. It then sends "\n3\n". That newline belongs to the earlier answer, so 3 must be taken as n1 and the second prompt must follow directly, again with nothing in between. The result 3 + 4 = 7 confirms the whole sequence.

The empty-answer test checks that a bare newline at the question ends the program with status 0. The terminal test types "23" followed by Ctrl-D, which hands over 23 without a newline, and then a second Ctrl-D for end of input. After 7 + 23 = 30 and the question, the program must exit with 0 rather than read again, even though a terminal could still supply more input. The harness change to statut is what lets this fail cleanly if the program does wait.